The plug-in base class header says almost nothing about threading. A few declarations have a loose note, one of them incomplete: the editor tick is described as running under the editor lock alone, but editor events and host requests also run it with the plug lock held. Most virtuals, host-facing operations and accessors say nothing. Anyone writing a plug-in or a host binding has to trace callers to learn which host thread calls a method and whether the plug lock is held. Each declaration should state its calling thread and lock, in one consistent style that the editor headers can share.

The header defines the core a host binding derives from and a plug-in class overrides. Thread notes are rare and uneven. OnGUITick says it runs on the user-interface thread under the editor lock alone. StateEnd says it runs "on their caller's thread under the lock". ParamsEnd and PresetsEnd say "Any thread". HandedToHost names the user-interface thread in passing. Apart from SetParameterFromGUI's plug lock and HostHasPlug's "Any thread", everything else, including Reset, ProcessDoubleReplacing, the Inform-host trio and the time queries, gives no thread and no lock. Yet the plug lock, m_mutex, is the main thing a plug-in author has to reason about.

The risk is concrete because the answers are mixed. OnParamChange runs on either host thread: the editor, host views, presets and chunks call it on the user-interface thread, and automation calls it on the audio thread. BeginInformHostOfParamChange and its partners are also called from both threads, since MIDI learn runs on the audio thread. Some methods take the plug lock themselves, such as SetParameterFromGUI, SetParameterFromControl, OnParamReset and AttachGraphics. Others expect the caller to hold it, and RedrawParamControls takes no lock of its own. ResizeGraphics is reached from AttachGraphics and also from the editor's Resize under the plug lock. The existing OnGUITick note is wrong for the event and host-request paths, where the plug lock is held as well.

I considered keeping the occasional inline notes and only fixing the OnGUITick one, but that leaves most declarations untagged. A separate threading document would drift away from the declarations. Instead I will put the convention once at the top of the header. "Host user-interface thread" and "host audio thread" mean the host's threads. The plug lock is m_mutex. The binding holds that lock for every entry from the host, so what it forwards runs under it. That last claim is the basis for every "under the plug lock" tag, so I still need to check it against the binding's entry points. After that, each declaration or small group gets a short tag in a fixed order: thread, lock, then when it is called. The same tag style should go into the editor core, control, subject and drawing-layer headers so the whole editor side reads alike.

The edge cases need precise wording. Accessors like GetParam, NParams and GetGUI are "any thread", with a parameter's value under the plug lock and GetGUI null without an editor. The sample-rate and block-size getters run on either thread, but the setters run only on the user-interface thread. For the channel layout, the tag notes that the Audio Unit can set it as it renders. Presets are built in the plug-in's constructor before the host has the plug-in, which is outside the plug lock. The state-format helpers run under the plug lock because the readers and writers take it themselves.

One ordering change comes with this. GetHostVersion sits among the static version helpers, which need no lock, but it runs on the user-interface thread under the plug lock. I will move it below GetVersionParts and GetDecimalVersion so it shares a tag with SetHost. This does not change behaviour, since the member set is unchanged.

No code path changes, so there is no runtime behaviour to test. What needs checking is that each tag matches the real callers. Every binding entry should take m_mutex before forwarding. ProcessMidiMsg should run on the audio thread before the block. OnGUITick should be reached both from the timer without the plug lock and from events with it. If a debug build can assert lock ownership, the "under the plug lock" tags on OnParamChange, ProcessDoubleReplacing and SetLatency are the first ones worth asserting.